When sound is captured live and the sound server hangs without closing the stream, the source simply stops producing blocks. Nothing counts as broken, so no silence comes due in its place. The picture freezes, and the "lost" hook never fires. A server that breaks outright is already handled: silence fills in at real-time pace and capture is retried.

A hung server should be treated the same way. If sound that was flowing stops arriving for a few seconds, silence should come due in real time. "Lost" should be reported once, with a clear reason, and "back" should be reported once when sound returns. Time spent paused must not count as a stall.

Today `CaptureSource` has two routes to producing blocks. The reader thread appends what `SoundCapture` hands it. Once the capture has broken, `AddDueSilence` produces silent blocks from `silenceStart` onward. `Due` only adds due silence and returns `min(delivered, count)`. `WaitForNext` sleeps for at most `kLongestWait`, or until the next silent block when `silent` is set. A server that hangs leaves the reader stuck inside `Read` with no error, so `silent` is never set. `delivered` stops moving and the session waits forever.

The reader thread cannot notice the hang because it is the thread that is stuck. Adding a watchdog thread would work, but it brings its own wakeups and shutdown handling. The session already polls `Due` and sleeps in `WaitForNext`, so I will check for the stall there. I will keep `lastSound`, stamped each time a block is appended, and a `flowing` flag. Under the lock, a check finds a stall when all of these hold: we are not silent, not paused, sound has flowed, and `now - lastSound` has reached `stallAfter`. It then calls `SilenceFrom(now)` and sets `silent`. `Due` calls the `lost` hook after releasing the lock, using a fixed reason string. `WaitForNext` also has to wake at `lastSound + stallAfter`; otherwise the stall would only be seen on the next 10 ms tick, which is fine but loose. I will make `stallAfter` a constructor argument with a default of three seconds, so tests can use a short value.

The `flowing` flag matters because the first read may legitimately take a while, for example while the stream opens or a test holds it back. Before any sound has arrived there is nothing to call a stall. Pausing needs care too. Blocks are dropped while paused, but `lastSound` keeps ageing. So on resume I reset `lastSound` to now, the same way resumed silence restarts from now.

The return of sound is the subtle case. The reader samples `silent` before it appends, and that decides whether `back` is said. A stall can be found between that check and the append. In that case the block arrives while `silent` is true but `back` was not said. I will record that, clear `silent` after adding the due silence as before, and call `back` after unlocking. The earlier and later calls are mutually exclusive, so `back` is said exactly once. `lost` is also said once, because the stall check returns false once silent.

The `Hooks` comment must change, since `lost` can now run on the session's thread for a stall, while `back` still runs on the capture's thread. Anyone whose `lost` handler assumes it runs on the capture thread probably needs a look. I also need to check what happens if a stalled `Read` finally fails outright. That would likely go down the existing break path while `silent` is already true, and I should check whether `lost` is then said a second time.

The test should build a track capture that holds one read for longer than a short `stallAfter`. It should then expect silent blocks during the hold, a single `lost` carrying the stall reason, and a single `back` with real sound afterwards. It is worth running the broken and stalled cases side by side in one test.